After a login test succeeds, the statistics line's elapsed time also counts however long the success alert stays open. A user who reads the alert for a few seconds before pressing OK sees that delay reported as if it were conversation time. The elapsed figure should cover only the exchange with the server and leave out any time spent waiting on the user. Otherwise the reported timing misleads anyone judging connection speed.

The thread's elapsed time counts from mConnectStart. The alert that reports a successful login opens while that clock is still running, so the user's reading time ends up in the statistics. My fix is to bracket the user wait. When a wait begins I record its start. When it ends I move mConnectStart forward by the wait's length. I keep a nesting count so that overlapping waits shift the clock only once. Probably the alert path, or whatever unbatons the thread around the alert, needs to call this, and that call site still needs a look. I prefer shifting the start over subtracting at report time because every later reading of the elapsed time is then correct without any change.

Once the thread waits on the alert, the main thread must really run the posted work. Today YieldToMainThread counts any main-loop pass as proof that the main thread came. An event loop takes the baton whenever it wakes, so a pass with nothing to do can answer too early. That part is being reworked alongside. The test for this file installs an alert sink that sleeps 2500ms while unbatoned, as a slow reader would. It checks three things. Wall time is at least 2500ms. Exactly one alert is shown. The elapsed figure parsed from the statistics line stays below 2, so the seconds spent in the alert are not counted.